Preset text can hold a negative zero. A value of -0 is written out as "-0.0000000000", and a "-0" read back from a preset is kept as negative zero. Presets should never carry a signed zero: both writing and reading should treat -0 as plain 0, so output stays stable and values compare cleanly.

Right now formatPresetText prints each value with "%.10f" in the "C" locale, and that format keeps the sign of a negative zero. A parameter that ends up at -0.0 after arithmetic therefore produces "-0.0000000000". That text differs from a fresh 0, even though the preset means the same thing. scanPresetText has the same gap on the way in. It accepts any finite number, so a "-0" or "-0.0" in a file passes through into values[0..6] as negative zero. The finiteness check still passes there, but the sign bit can come back out when the preset is written again or printed.

My plan is to fold -0 to 0 on both sides: in the formatter before printing, and in the scanner after a value has been read and accepted. Doing only one side would still let the other leak a signed zero, so both need it. I also update the header comments so callers know the contract. On the reading side I fold only on success, which matches the comment wording "then held as 0". Values that are merely tiny negatives are a separate case. "%.10f" can still round something like -1e-12 to "-0.0000000000", and I need to decide whether that case is in scope. Tests should pin three things: a -0.0 input formats exactly like 0.0, a scanned "-0" yields a value whose sign bit is clear, and ordinary negative values keep their sign.